The generic query filter for data object sets can only express a filter as a list of known keys: every query parameter must map to a key clause, optionally with a fixed base condition in front. Some sets, probably arrangements, need a filter that is more than that, for example clauses that depend on combinations of parameters or on the current user. Such a set should be able to build its own where text from the query parameters and report failure, while every other set keeps filtering exactly as it does today.

Today `ClsDataObjectQuery<T>::Filter` first calls `T::QueryBase(where)` when T has one. Then it picks among three paths at compile time. If T has both `QueryKeys` and `QueryEndsAtUnknown`, it builds from only the leading known parameters. If T has only `QueryKeys`, it builds from all parameters, skipping unknown ones when `QuerySkipsUnknown` exists and refusing them otherwise. Without keys it returns true. None of these paths let a type write arbitrary clauses, so a set whose filter needs its own logic has nowhere to put it.

I'll add one more compile-time check ahead of the others: if T provides a static `BuildQueryFilter(parameters, where)`, Filter returns its result and does nothing else. `QueryBase` is not called and the key machinery is skipped, so the type owns the whole where text. I prefer full replacement over a hook that runs after the key build. A partial hook would have to be ordered against `QueryBase` and the unknown-parameter policies, and a custom filter probably wants to decide those itself. Everything else moves unchanged into the else branch, so existing sets behave as before, and the header comment records the new option.

A custom builder will probably want to reuse per-key clause formatting. For that, `ClsQueryFilter::Clause` has to become public, with a comment saying it returns false when the value does not fit. Tests should pin down three things: a type with `BuildQueryFilter` gets exactly its own where text, with no base prefix; its false result propagates out of Filter; and key-only types produce the same filters as before.